Counts stored in the preferences file (XP, gems, keys, master keys, points, streak) are taken as-is when loaded, so a hand-edited file can show negative or enormous numbers. Earning can also grow them past what the home's counters display. Every count should stay within a fixed nine-digit range. A failed preference write should also be reported to the player, not silently swallowed.

Today readInt returns whatever integer the store holds, and the keepers' load functions hand it straight to their observables. Earning uses addClamped with a max(amount, 0). That only guards against int64 overflow, so a count can sit anywhere up to the type's limit or below zero. Spending already floors at 0, so the gaps are the read path and the top end of earning. I'll add readCount, which clamps a read value to 0..kMaxCount, and an earnedOn helper that keeps negative amounts from earning anything and saturates at the cap. Every keeper's load and earn calls switch to these. Putting the clamp once in readCount covers every count key read through it, instead of trusting each keeper to check.

guardedWrite currently returns write's result, or false on a throw, and nobody hears about a failure. I'll capture the result and pass it, with the store, to PreferenceNotices::_afterWrite before returning. AudioManager::writePref writes to the same file, so it needs the same reporting. Services::install must reset the notices state. Tests should check that a stored minimum-int64 gem count loads as 0 and a huge value loads as kMaxCount. They should also check that earning at the cap stays at the cap, and that a throwing or failing write still returns false and reaches _afterWrite.